Validating Spanish tax identifiers in bulk spends more time than it should on small overheads. Checking a character against a short letter set, and checking a CIF, should cost less per call, with no change in which codes are accepted or rejected, or why.

Right now `En` asks `std::string_view::find` whether a character belongs to a set. That probably turns into a call to memchr, which is overkill for sets of only a few letters, so a plain loop over the set is cheaper and returns the same answer. `CIF` builds a `std::string` from the compact text only to overwrite its first letter with 'Q' before handing it to `ValidarCIF` through `CString`. A fixed `std::array<char, 9>` on the stack does the same job with no string object to build.

The fixed size depends on an assumption. The copy into nine slots is correct only if `c` is exactly nine characters at that point. If it were shorter, some slots would be uninitialised, and if it were longer, the copy would overrun. So I still need to confirm that the length check earlier in `CIF` guarantees exactly nine. `CString` should get a view sized to the array, and the file may need `<array>` and `<algorithm>` included. A test should pin down that valid CIFs with each entity letter and either form of control still return `kValido`, that a wrong control returns `kControl`, and that a bad first letter still returns `kFormato`.